Two behaviours of the information window have no tests. The first is automatic unfolding of the structure tree: when it is on, choosing a new element should leave only the path to that element open and close other branches; when it is off, choosing an element should leave the tree's open branches unchanged. The second is a bad or empty urlboks1.txt in the settings folder: the URL box should still open at a sensible size and the user should be told which file failed and which line was wrong. Both need tests so they don't regress.

The information window's test class already covers help texts, start-up error texts and the edit button. Nothing checks how the structure tree reacts when the current element changes with `autoUdfold` on, and nothing checks how the URL box reads its settings file. I want data-driven tests for both, in the same style as the existing ones.

For the tree I build a small structure called "Gren" with a root, two branches A and B, and one child under each, A1 and B1. I write struktur.txt and data.txt with CRLF endings and load the structure through `LoadStruktur`. Setup matters most here. I collapse everything, open the path from the starting element up to the root, and make that element current. Only then do I set `autoUdfold`, so the setup step isn't itself affected by auto-unfolding. Then I move to the target element and collect, in tree order, the text of every expanded item. Tree order is probably what `elementer()` on `TStruktur` gives, but that still needs a look, because the expected strings depend on it.

The cases are chosen to cover the likely ways this breaks. Moving between siblings A and B has to close A and leave "Rod B". Moving down from B to B1 has to keep B open and also mark B1 itself as expanded, so the expected result is "Rod B B1". Moving from the grandchild A1 over to B checks that the whole old branch closes, not just the direct parent. With the option off, the tree must stay exactly as it was, "Rod A". B1 and A1 have no children, but Qt still records an expanded flag on a leaf item, so comparing `isExpanded()` on it is meaningful. I need the QTreeWidgetItem header for these helpers.

For the URL box I write urlboks1.txt into the user's settings folder before the windows are created. I clear the recorded dialogs, start, and compare `urlform1->size()`. There are three rows. A valid file with 500 and 400 gives 500×400 and no message. A file whose second line is "abc" keeps the width from line 1 and falls back on the height, 500×374. An empty file gives 459×374.

For the message I filter the recorded dialogs on "Urlboksens" so that unrelated dialogs from start-up don't disturb the comparison. The expected text is three lines joined with newlines. First comes the fixed lead-in, "Urlboksens indstillinger kunne ikke læses fra". Next comes the file path passed through `QDir::toNativeSeparators`, so the test holds on Windows as well. Last comes the per-line reason, either `Linje 2: "abc" er ikke et tal.` or "Linje 1 mangler eller er tom.". The wording of the lead-in and the reasons has to match what the window actually reports, so I check it against the reading code rather than assume it.

Edge cases I'm deliberately pinning: partial success (a good line 1 is still used when line 2 fails), a completely empty file being reported at line 1, and no message at all for a valid file. I'm not testing a missing file here; whether that is silent or not deserves its own decision. If the window's reading or unfolding code doesn't behave like this yet, these tests are what should drive it there, along with the neighbouring test additions for search URLs and structure-name checks.